The usable ray positions, from 2 up to count - 1, are defined in this header and redefined in other places. Scene generation, layout checks, record loading and the searches each have their own copy of the rule. They can drift apart, and a record whose rays reach the tables' edge only fails deep inside the potentials. One shared definition should serve all of them.

This header declares kFirstUsableRay = 2 and explains it: the lines potential reads the cells on both sides of a candidate ray, so positions run 2 .. count - 1. Other code uses the same rule in its own way. Scene generation tests ray > n - 1, layout checking has its own 8-entry and single-position checks, and the record docs claim intervals in 1..rows. The search catches Armadillo bounds errors after the fact to report reads past the tables. I want a single geometry/Tblr.h that owns the first and last usable ray and the layout and search-space validity checks. This header then includes it, and its search-space comment points there. I am not keeping a local copy of the constant, because a second definition would collide.

Callers switch over too. makeScene uses lastUsableRay(n) in both the check and its message. checkLayout gets its text from the shared problem function, and the search validates the record's space before it starts. Tests should cover rays at 1, 2, count - 1 and count, in scene creation and in this function's invalid_argument path.